When a plug-in was refused on an earlier check and its file is unchanged, the skip message only says the last result is reused. It should also tell the user that the plug-in is checked again once they put a new file in its place. Otherwise they may think the refusal is permanent.

Today TPluginHost::Load finds a library whose record state is Refused and whose file has not changed. It skips that library with the stored reason plus the suffix "（文件未变，沿用上次的检查结果）". That suffix explains why no new check ran, but not how to get one. I am extending the suffix with "；换上新的文件后重新检查" instead of adding a separate log line, so each skip stays one message. The stored reason itself does not change, and neither does the first check's message.

The tests compare the exact text, so both need the new suffix. In the plug-in host test, every reused skip reason must equal the first reason plus the longer suffix. In the view test, the folder log must count the suffixed refusal start − 1 times. At the same time I am narrowing the record's percent-encoding so that only blanks, control characters, 0x7f and "%" are escaped, and the header comment needs updating to describe that.